With more than nine cameras, the camera axis in the Live Monitor's bar chart shows its two-digit numbers rotated, and they get cut to dots below the narrow bars. That leaves the axis useless. It should stay readable however many cameras there are.

Today refreshCameras rebuilds m_cameraAxis whenever the category names change. If there are more names than kUprightCameraNumbers (9), it sets the label angle to -90, otherwise to 0. Rotating the labels does not help. Below the bars of many cameras, two digits still don't fit and get cut to dots, so the axis shows noise rather than numbers. A smaller font or thinning the categories would still fight the same width limit. Instead, when there are many cameras I hide the per-bar labels and let the axis title name the range, "cameras 1 to N". The bars already go left to right in order, so the range is enough to place each one. At nine or fewer, labels stay visible and the title reads "camera".

Since the constant no longer means "upright", I rename it to kLabelledCameras. The switch sits inside the categories-changed branch, so moving across the threshold in either direction has to reset both the label visibility and the title. A test should pin down that with exactly 9 cameras the labels are visible, that with 10 they are hidden with the title "cameras 1 to 10", and that dropping back to 9 restores the labels and the "camera" title.